Grids over database tables currently head their columns with raw field names such as ID, NAME or EFFECT, even though the database already holds a human-readable description for many of those columns. A data set should be able to title each table column with its database description instead. A title declared in code must still win, and computed columns or columns without a description keep their names. Reading descriptions must not cost a query on every open, so it is acceptable that a changed description appears only on the next connection.

Today a DataSet's field displayLabel is the declared title when a FieldDeclaration gives one, and otherwise the field name. So in the dictionary editor PKIND shows "ID" and "NAME", and the decision grid shows "COMMENT", although the schema carries descriptions ("Код", "Вид протокола", long texts on DECISION.EFFECT). The descriptions live in the system tables keyed by relation and field, so I need each result column's source table and source field, which the statement's column metadata probably provides, and a lookup of the descriptions for that table.

I'll give DataSet an opt-in switch, setTitlesFromDescriptions, rather than changing the default. Existing screens and tests rely on field names as labels, and some views may not want descriptions at all. The precedence is fixed: a declared title wins over a description, a description wins over the field name, and an expression like "1 + 1 as two" has no source column and keeps its alias. A source column whose description is null keeps its name too. To avoid a query per open, I'll cache descriptions per table on the connection, read once. That means a "comment on column" run later is seen only by a new connection, which I'll state in a comment. The full description goes into the label; splitting off a hint after " - " is the grid's affair, and the dictionary editor and protocol window probably need to turn the switch on.

The test should join DECISION with PKIND, with PKIND.ID's comment cleared, declare a title for NAME, and compare all labels with the switch on and off. Then it should change DECISION.ID's comment and check that the old connection still shows "Код" while a fresh connection shows the new text.